The application shell can only start the sailing game. Other game modes exist in the project, but there is no way to run one from the executable. A mode such as the second racing mode should start when its switch, for example "/galevin", is on the command line, and the sailing game should start otherwise. Closing the window has to end whichever game is running. Tests need to be able to take over the running mode and end it themselves.

Right now CApplication::StartGame always creates a CSalvorin, gives it the window, the keyboard, the mouse and the exit command, then starts it. The window procedure's destroy case calls GetGame()->Exit(), or OnQuit if there is no game. The command line is only scanned with strstr for a few flags like "/nomenubg", and the text itself is not kept. So there is nothing for a mode switch to be looked up in. I want CApplication to hold the lower-cased command line as a CFastString that SalvorinWinMain fills. StartGame can then ask FindGameMode whether a mode's switch is present. If one is, StartGameMode builds that mode and m_Game stays null. If StartGameMode returns null, the same message box and exit are used as for other start failures.

The mode is kept as a CGameApp pointer, so the header only needs a forward declaration, not the include. It is stored in its own field, m_ModeGame, rather than folded into m_Game, because CSalvorin has its own configuration fields and many callers depend on GetGame. Ownership follows m_Game: the field holds one reference taken by detaching the CMwNodRef and is never released on exit. TakeModeGame hands it to a test that ends it, the same way TakeGame does. WinMain's destroy case needs a middle branch that calls Exit on the mode. A test should start the application with "/galevin", check that GetGame is null and GetModeGame is set, then take the mode and exit it.